Several control-file test suites each keep their own private copies of the same little-endian readers, field-text reader and word patcher. The database suite also keeps its own catalogue lookup. These should be shared so that new tests, such as one for a rewrite that breaks midway, can reuse them.

Right now the ctl_db file tests and the ctl_sys tests each define rd32, rd16 and text_at in an anonymous namespace. The sys tests also have a set_word that uses ASSERT_TRUE inside a void helper. That helper writes past the end of the buffer if the file is short. The db fixture has its own find() that opens a shared transaction, calls ctl_db_by_id and commits.

I'll move all of these into the test support header and its source, declared in zt_test. The lookup becomes test_db_find, which returns a ctl_db_t*, so the header forward-declares ctl_db_t and does not pull in the catalogue header. I'm also adding <vector> there. set_word now returns bool and fails on a file shorter than off+4, and callers wrap it in ASSERT_TRUE, since an assertion inside a shared void helper would not stop the calling test. The duplicated copies in both suites go away. The new broken-rewrite test uses these helpers to check that the in-progress word at offset 4 is 1, that the second copy is left as it was, and that the group count is restored after restart.